The main window's "Auto Lighting" tab is an empty placeholder. The Ready Effects group of controls therefore has no place in the window, and users cannot reach it. The automatic lighting itself is not ready yet. Until it is, the tab should hold the Ready Effects group, aligned to the left, so the feature can be used. The group should also be a proper part of the main form, like the other work areas.

At present TMainForm creates CanvasArea, FramesArea, LightEffectsArea and OutputArea in its constructor and collects them in areas_. buildCentral then makes the tabs through a small placeholder lambda that adds an empty widget under each caption. "TSAutoLighting" is created and its return value is thrown away, so nothing ever goes into it. The Sound Activity tab already shows the pattern I need: it keeps the widget the lambda returns and gives it a layout. I'll do the same here. I keep the tab's widget, give it a QHBoxLayout, and add the group that readyEffects_->buildGroup(autoLighting) returns, followed by a stretch so the group keeps its natural width on the left instead of spreading across the tab. A short comment will say that the tab holds only this group until automatic lighting exists.

The ReadyEffectsArea has to be constructed in the constructor next to the other areas and placed in areas_, between lightEffects_ and output_. Whatever iterates areas_ will then reach it like the others, though I should still check what that iteration expects of an area. It must exist before buildCentral runs, and it does, because the areas are created before buildCommands and buildCentral. The header needs a forward declaration, the readyEffects_ member and a readyEffects() accessor, and the source needs the include plus the QGroupBox and QHBoxLayout headers. A test should confirm that the Auto Lighting tab contains the Ready Effects group and that it is reachable through main->readyEffects().